The setup that the asset request tests rely on is private to that one test file. That setup builds an installation in a temporary folder, seeds its asset table from a script, starts the daemon over it and connects one raw client. The file also holds the helpers that ask a request and write length-prefixed strings. A second suite of asset tests needs the same setup with a different seed, and copying it would let the two drift apart. The setup and helpers should be shared, each suite should supply only its own seed text, and the existing tests should behave as before.

Today `AssetRequestsTest::SetUp` does everything inline. It creates `inst/bin` and writes `kSeed` to `script.txt`, then loads it with `LoadDaemonScript`. It opens an `AssetTable` on `inst`, seeds it, and starts a `DaemonServer` with a record path and a zero idle time. It then connects a `RawClient` and checks the handshake. `Ask` sends a request with a fresh transaction id and reads a 12-byte header. It checks the first eight bytes against the magic plus that id, assembles the length from bytes 8 to 11 little-endian, and reads that many bytes. `Exists` and `UserData` resolve paths under `inst/UserData`. `PString` and `StringField` live in the anonymous namespace. None of this is specific to the request tests except the seed.

The other suite covers settings, user names, URL fetches, builds, lookups and the table surviving a restart. It needs exactly this harness with its own seed. I will move the harness into a shared header as a base fixture whose start method takes the seed text. Each suite's `SetUp` then becomes a single call with its own constant. A free helper function would not work as well, because `Ask` needs the transaction counter and client state. I will also keep the table pointer as a member rather than a local. Tests about the table persisting will probably want to reach it or restart the daemon over the same folder.

The header cannot count on the includer having `std::chrono_literals`, so it will spell the zero idle time as `std::chrono::milliseconds(0)`. In this file I drop the daemon, script, seed and temp-folder includes and switch the using-directive to the new namespace, which pulls in `daemon_test`. I still need to check that nothing else here uses a chrono literal or `<memory>` directly once those lines go. Moving `PString` and `StringField` into a header means they must be `inline`, or the two test files will clash at link time.

Separately, `AssetRequests` should refuse new handles and fetches past a fixed count and return `kNoHandle`. That does not require the constant to be declared before the class in its header rather than after it, since only the source file uses it in code. The existing tests here should pass unchanged, since they exercise the same setup and `Ask` path. A useful additional test would fill the handle map to the cap and check that the next open answers `kNoHandle`, and the same for fetches.